When a command writes its result to standard output, or when --quiet becomes known only after progress has started, the stderr progress line still appears. Once either holds, the line should stay off for the rest of the run, so it does not mix with or get in the way of piped output.

Right now startProgress reads the `quiet` argument and whether stderr is a tty once, when it is called, and passes the result to terminal.start. Nothing can switch the line off after that. That breaks in two cases: the command learns of --quiet too late, or it learns that its output is "-" (standard output) only after parsing, when progress may already be running. I want a way to say "no line from now on" that holds whatever startProgress decides, whether startProgress was called before or will be called after.

I'll add a sticky flag to the anonymous namespace, set by quietProgress. startProgress will AND it into its show condition. quietProgress will also call a new TerminalProgress::silence, which first calls end() so any partly drawn line is cleared and then sets show_ false. Changing only the quiet argument would not be enough, because the line may already be on. The header needs the declaration too, and callers that handle --quiet or standard-output destinations have to call it, which I still need to check. Tests should run commands with "-" as input and output and confirm stdout holds exactly the file bytes.